The level meters and the limiter lamps repaint their whole area on every timer tick, about 30 times a second, even when nothing they show has changed. This wastes drawing time in the editor. A meter should repaint only the parts whose colour a new reading actually changes. A lamp should repaint only when its glow changes. Both must still show exactly the same picture as a full repaint would.

Right now PeakRmsMeter keeps loose floats for the hold line, the two peaks and the two RMS values. It reads its source only inside paint, so its timer can do nothing but ask for a full repaint. RadialMeter has the same problem: its timerCallback just calls repaint(). My plan is to move the reading into the timer. I'll gather hold, peaks and RMS into a small Levels value with an equality operator and keep the last one as `shown`. On each tick I compare the new reading with `shown`. If they are equal, nothing is repainted. Otherwise repaintChanges works out the rows between the old and new edge of each peak bar, RMS bar and hold line for the channel that changed, and repaints just those. A paint of the whole meter still reads the source itself, so a full repaint needs no earlier tick.

Clips need their own handling. noteClips sets the clip flag when a peak reaches 0 dB, and repaintMarker redraws only that channel's marker. The marker's one-second expiry also has to repaint it. I must keep the peaks as depths below the top, with RMS as a share of the bar, so that the rows map cleanly.

For the lamp, I'll store `shownGlow` and repaint only when readGlow differs. The tests should check three things. An unchanged reading asks for no repaint. Each kind of change leaves the other channel, and rows it doesn't affect, untouched. Rendering only the repainted areas over the old frame gives the same pixels as a fresh full render.